Large report sheets use far more memory than they should. Every cell carries its own full copy of its style and input rule, even when thousands of cells are styled alike, and every cell is its own heap allocation. Styling a large range creates and stores each cell one at a time. A window that builds a fresh report sheet on every query also hands its memory back and faults in new memory each time. Memory use and build time should grow with the actual content of a sheet, not with its cell count. What the sheet shows, saves and loads must not change.

Today a `Cell` holds a `CellStyle` and an `InputRule` by value. A style includes a font with a family string plus borders, colours and number format, so a sheet of a few hundred thousand cells styled the same way keeps that many identical copies. `cells_` is a plain `std::unordered_map`, which allocates one node per cell. `Cell::isBlank` and `toJson` compare each cell's style and rule field by field against default instances. `toJson` also builds a style JSON object for every styled cell before `idOf` dedupes it. Styling a range goes through `updateStyle`, which creates each cell as needed.

I want a style or rule in a cell to cost one pointer. Equal values should be the same object, and the default should be a null pointer. The `std::shared_ptr` already used for `formula` is the obvious tool, but it costs two pointers and a separate control block. So I'll use a small immutable holder, `SharedValue<T>`, with the count stored inside the boxed value. It stays readable as a `const T &` through `*`, `->` and conversion, so most readers should keep compiling. Construction from a value equal to the default stays null. Equality checks pointer identity first, and `isDefault` makes the blank check a null test. Copies may cross threads, so I'll probably keep the count atomic.

Sharing only pays off if equal values are actually merged. The workbook gets a `SharedTable` per type that interns by hash and remembers the last value it handed out, so runs of alike cells skip hashing. The table sweeps out entries only it still holds (holder count 1) once it has doubled past its last size, with a floor of 1024. Writers then go through `Workbook::shared`.

For the cells themselves, the sheet gets an `unsynchronized_pool_resource` that feeds a pmr `CellMap`. The pool must be declared before `cells_` so that it outlives them. Its upstream is a process-wide resource that keeps returned blocks, keyed by size and alignment, up to `kKeptCellMemory` (64 MiB), so the next report sheet reuses them. That resource is leaked on purpose, because sheets destroyed at exit may still return memory to it.

Range styling gets its own entry point. A whole range styled in one call becomes a `StyledRange` with a blank cell. Its empty cells are not stored; `cell()` falls back to `styledBlank`. Styled ranges never overlap. Anything that would cut one has to call `spreadStyledRanges` first: row or column insert and delete, paste, clearing formats, or partial style and rule changes. I still need to check every direct user of `cells_` for this. `cellCount` and `forEachCell` must include the styled cells. `toJson` should iterate through `forEachCell` and `cell()` rather than `cells_`, and cache ids per style pointer. `loadJsonInto` interns each style and rule once per table entry. `cellsOf` clips the range to the sheet and rejects anything beyond `kMaxCellsPerFile`. A range wholly outside the sheet returns false.

Tests should pin down several things:
- Range `setStyle` reads back the same as per-cell `setStyle`, with the same `cellCount`, `forEachCell` output and `toJson` bytes.
- Inserting or deleting a row through a styled range, and pasting into part of one, keeps every cell's style correct.
- Equal styles set on different cells share one object.
- Resetting a cell to the default style makes it blank and drops it.
- The save/load round trip is unchanged.
- Interned values no cell holds are eventually freed.